When the workspace locks while a password entry editor is open, the dialog is cancelled and everything typed into it is lost. The unfinished edit should survive the lock and come back in the editor after the unlock. That includes every field, the chosen icon and the attachment.

Today lockWorkspace clears the views, locks the database, and then rejects any open QDialog after emptying its text fields. A half-written entry in PasswordEditDialog is simply thrown away. The main window is going to keep the pending edit encrypted with the locked tree and reopen the editor after unlockWorkspace. For that, the dialog has to hand over its current form contents as plain data and take them back. I'm exposing editState and restoreEditState as a QJsonObject. The main window will serialise it with QJsonDocument, and the encryption stays with the caller. The object holds secrets, so the caller has to wipe it.

The edit state covers name, icon, username, email, phone, both password fields, URL, expiry and never-expire, plus the working copy's attachment. The note is saved only when the document is modified, because accept only takes back an edited note. Restoring it sets it modified again. On restore, the name goes first: in new mode the name picks an icon, and the saved icon must replace that choice. Restoring runs after loadPassword of the same password. Expiry travels as UTC ISO text and is converted back to local time; an invalid value is skipped. The never-expire toggle must re-run neverExpireCheckboxChanged. GroupEditDialog gets the same pair for its name and icon. Tests should round-trip each field, the note-modified flag, an empty expiry and an attachment, and check that the saved icon wins over the one picked by the name.